Setting a text frame by its four-character ID through encoder_id3_set_text_utf8 or encoder_id3_set_text_utf16 should make an ID3v2 tag due exactly when ID3v1 has no field for that frame. A frame like TPE2 must not be silently dropped. TIT2 and the other ID3v1 fields must not force a needless ID3v2 tag.

The IsDueOnlyForWhatIdv1CannotHold table already checks the ID=value form, where "TCOM=Bach" makes ID3v2 due, but it has no case for the by-ID setters. The tag logic behind those setters still needs a look to confirm it applies the same rule. I don't want to mark ID3v2 due for every by-ID call. The front end sets both copies for TIT2, TPE1, TALB, TYER, TRCK, TCON and COMM, so treating those as needing ID3v2 would add a tag that nothing requires. Frames outside that set do need ID3v2. I'll spell this rule out in the header comment next to the setters.

The tests should cover three cases. TPE2 set through the UTF-8 setter must be due. TPE2 set through the UTF-16 setter must also be due, with a text that starts with a 0xFEFF byte-order mark and ends in 0, to show the encoding doesn't change the result. TIT2 set through UTF-8 must not be due.